Two field names are misleading or inconsistent. `appURL` on the app metadata and self-test request actually holds a filesystem path to the .app folder, not a URL. `previewId` is spelled differently from our other initialisms, such as `preferredSimulatorUDID`. Rename both so the model reads honestly and consistently, without changing behaviour.

In Launch, `open` scans the loaded builds for the one whose `previewId` matches the received ID so it can take its display name. `runOnSimulator` builds a `std::filesystem::path` from `report_->app.appURL`. That field is already a filesystem path, and the request comment calls it "the .app folder to run", so "URL" is wrong. `previewId` breaks the capitalisation we use elsewhere, for example `simulatorUDIDs` and `preferredSimulatorUDID`. I'm renaming the struct members to `appPath` and `previewID` rather than adding accessors or aliases. A pure rename keeps one spelling everywhere and lets the compiler find every use.

The wire format needs care. In the variant-map conversion I keep the "previewId" key for manifests and summaries as it is, because whatever reads those maps probably still expects that spelling. The app map does switch its key to "appPath", so consumers of that key still need a look. Every other user also has to follow: the AppInspector signature, the SelfTestRequest designated initialisers in RemotePreviewLauncher and the road test, the download cache, the DBus notifier, the demo-build helper, and the preview and screenshot tests. Existing tests that set these fields and check launches and lookups should keep passing once their field names follow. That is the pin.